The income statement prints a sign, (+) or (-), beside each adjustment line, and LUCRO BRUTO ATUALIZADO is meant to be the gross profit moved by those adjustments in those directions. But the figure is worked out in SQL, which never reads the printed signs. The multi-month total and the figure catalogue each keep their own copy of the signs as well. Nothing stops these from drifting apart, and then a reader could not reconcile the printed lines with the result. The printed sign of every adjustment should be the single source of truth, and a test should fail as soon as the SQL disagrees with it.

Today the sign of each adjustment lives in several places that only agree by care. The statement block spec holds it as a plain C string. `totalOf` rebuilds the updated gross profit by looping from `DescontosConcedidos` to `AjustesCc` and comparing each mark to "(+)". The figure catalogue keeps its own hard-coded list of column and sign pairs. The layout only checks whether the string is non-empty. Meanwhile the statement SQL computes LUCRO_BRUTO_ATUALIZADO with signs baked into the query. If someone flips one of these copies, the report prints one direction and adds in another, and no test notices.

Around this, the other code is moving toward a sign value on the block spec that says what it does (`effect()`, `mark()`, `entersResult()`), plus a `columnResult` that sums a column's lines by their signs. That lets the totals and the catalogue derive from the block instead of repeating it. The SQL cannot take that route, because it cannot read C++ constants. So for the SQL the only guard is a test that ties its output to the spec. I'd rather write that than try to generate the SQL from the spec, which is a far bigger change for one expression.

The test seeds one document per adjustment line for company 2, each on its own January day (`jan(2 + index)`). It then walks `kStatementBlock` and, for every line in `kAdjustmentsColumn` whose sign enters the result, opens the statement for that single day. In that period the line under test is the only thing moving. `expectAjustes` confirms the adjustment columns show just that amount, LUCRO_BRUTO reads "0", and LUCRO_BRUTO_ATUALIZADO equals the amount, negated when the effect is `Subtracts`. The failure message names the mark the report prints, and `SCOPED_TRACE` names the line, so a mismatch says exactly which line disagrees.

Driving the loop from the block rather than from my table matters. If a new adjustment line is added to the block without a document here, the `find_if` comes up empty and the `ASSERT_NE` fails. A line cannot slip in untested. Lines whose sign does not enter the result are skipped, since there is nothing to compare them with.

The amounts are powers of two, 1 through 512. Because of that, the month-long check is unambiguous: only one choice of signs over those ten values gives the total. By hand, - 1 + 2 - 4 - 8 + 16 - 32 - 64 + 128 + 256 + 512 comes to 805, and opening the whole month must read "805". That covers the lines together, including any interaction from seeding them in one period. Most setups reuse the fixture's existing builders: liquidations with discount or surcharge for both sides, instructions 7 and 36 for the two abatements, an occurrence history for discounts obtained, cancellation write-offs on both sides, and an "D"-origin receivable for sundry revenue. The current-account adjustment needs care. A credit of 1512 of which a customer advance takes 1000 leaves 512 unattributed, so that document ignores the passed value, and a comment explains where its 512 comes from.

I need `StatementBlock.h` for the spec, the column constants and the sign type, and `<algorithm>` for `find_if`. The other files are where the string comparison and the duplicated sign list give way to the spec-driven sign, and where the layout picks the mark from the sign's effect.